The report font dialog offers sizes 9 and 16, but the report does not print them: either one comes out at 12. A user who picks one gets a different size on paper than they chose. The dialog should offer only sizes the report actually prints.

Today the font dialog in the options window opens on the current report font. Its size list is 9, 10, 11, 12, 14, 16, and the limits passed to the font chooser are 9 to 16. The report prints only what falls between 10 and 15. At 9 or 16 it falls back to 12, so the dialog lets a user choose a size that silently becomes 12 on paper. The fix belongs at the source: the allowed range becomes 10 to 15. That range is used both for the chooser's limits and for filtering the preset sizes. I could instead make the report accept 9 and 16, but the print layout, with its wrapping and clearance from the logo, is probably tuned to 10 to 15, so I narrow the offer instead.

In the Qt dialog test, the size list for Liberation Sans Regular becomes 10, 11, 12, 14. In the options-window test, answers outside the range clamp to the new bounds: 20 becomes 15 and 6 becomes 10. Fractional 11.5 is kept. Arial 15 is kept. The limits must now read (10, 15). The rest stays the same: OK at size five stays disabled, and ReportFont stays Arial 12 when the dialog is cancelled.